The call-site facts for JavaScript and TypeScript miss several common call forms, so the called name is never recorded for them. The missed forms are a non-null assertion (`f!()`), a parenthesized callee (`(f)()`), `await f<T>()`, and a tagged template with type arguments (f<T>`...`). Any feature that depends on knowing which names a file calls therefore gives incomplete answers for TypeScript code. These forms should count as calls of f, the same as a plain `f()` or `a.m()` does.

Today `called` records a name only when the callee node is an identifier or a member_expression, in which case it records the property. A call through `f!` is wrapped in a non_null_expression, and `(f)` is a parenthesized_expression, so both fall through and nothing is recorded. Two cases come from how the grammar misreads generics. The grammar parses `await f<T>()` as a call whose function is `await f`, so the callee is an await_expression. It parses f<T>`...` as the nested comparison (f < T) > template_string, so no call node exists at all.

I'll keep all of this inside `called`. First I unwrap a single await_expression. Then I loop through non-null and parenthesized wrappers, so that stacked forms like `(f!)!` resolve too. The existing identifier and member checks then apply unchanged.

The tagged template needs its own path from the node visitor. On a binary_expression, I check that the operator is ">", the right side is a template_string, and the left side is itself a binary_expression with operator "<". Only then is the left-most operand passed to `called`. Reading the operators requires the source text, so I'll add a small `text_of` that slices `facts_.text` by the node's byte range and returns an empty view for a null node. That keeps ordinary comparisons like `a < b > c` without a template from producing a false call.

Tests should pin down each form: `f!()`, `(a.m)()`, `await f<T>()`, and f<T>`x` all record f (or m). A plain `a < b > c` and `a > `x`` must record nothing.